The processor's undo history, preset bookkeeping, pending patch and parameter tree are public data members that tests and panels poke at directly. I want that state encapsulated behind a narrow interface. The ModPanel tests should still be able to check undo depth and read route parameters.

The ModPanel clear test reads processor.undoHistory.size() twice. It checks that clearing all sixteen sources adds exactly one undo step. It also builds RouteParameters from processor.parameters. Once undoHistory and parameters stop being public members of the processor, this test no longer compiles. The other test files have the same problem with presetIndex, presetName, presetLoadCount, patchReady, pendingPatch and wavetables.

Everyday reads get plain accessors such as parameterTree(), loadCount(), currentPresetName() and currentPresetIndex(). Undo history, patchReady and pendingPatch are engine detail, and I don't want to widen the public API just for tests. So tests reach them through an internals(processor) helper in ProcessorInternals.h, which each test includes. In this file I only swap those accessors in. The assertions stay the same: the depth grows by exactly one on clear, every Src goes to zero, and undo restores the earlier values. The processor header and its other users still need checking so that nothing else touches the old members.